Dialogs built from a template always use a fixed 8-point Liberation Sans font, 11 pixels high, whatever font the template declares. Their dialog units, and so every control's position and size, come from that fixed font instead of the declared one. Layouts and text then come out at the wrong scale. Dialogs should take the template's font both for measuring dialog units and for their controls, including controls added later.

Today QxCreateWidget makes the WndWidget and sets a hard-coded Liberation Sans font at pixel size 11. It only gets a CREATESTRUCT and a parent widget, not the template, so it cannot know which font the template asks for. In the test that font gives base units of 6 x 13, or 1.5 x 1.625 pixels per dialog unit. I'll drop the font from QxCreateWidget. In CreateFromTemplate I'll set QxDialogFont(dialogTemplate) on the widget after creation and before QxCreateTemplateControls, so the controls and anything added later inherit it. The dialog-unit conversion probably has to use the same font, because the test expects WM_CREATE to see the final size. I still need to check that path, and also what QxDialogFont returns for a template that declares no font.

For the test's template, the font resolves to Liberation Sans at 12 pixels, with base units 7 x 14. The 200 x 120 unit client becomes 350 x 210, and the create log reads "create 350x210". The edit at (7, 43), sized 60 x 12 units, truncates to (12, 75, 117, 96). The combo's left edge moves to 12. Its closed height stays 21, so the drop-down's own height does not depend on the template units.